Two statements in the AppendOpen tests are too long for a single line. Each builds a two-file path list with two WriteDocument calls. They should wrap the way the formatter wraps them, with the second element on its own line, so the test file matches the project's line-length style and a formatting check leaves it untouched. Test behaviour must not change.

Two tests build a Paths list inline from two WriteDocument calls on one line. One is AppendsFilesInOrderWithoutGaps, with `two` made from b.ltb and c.ltb. The other is CancelKeepsWhatWasReadAndEndsTheRun, with `files` made from a.ltb and b.ltb. Both lines probably run past the configured column limit. Other files in this round gain new commands, so formatting probably gets another look now. I fix these two spots where they are, to keep the edit minimal. I do not pull the paths into separate variables, which the code would also allow, because that would change more than line breaks.

The wrap puts the second WriteDocument call on a continuation line aligned under the first element, inside the brace initializer. This is what clang-format produces for a braced list that overflows. The arguments, the element order and the expectations stay exactly the same. The order matters because the first test checks the begun totals in sequence. No new test is needed. The existing ones should still pass, which shows the edit is layout only.